When varnel-render is killed outright (SIGKILL, a crash, the machine losing power), it leaves a hidden ".out.part-…" file beside the output. Nothing cleans that file up, and it piles up in the user's folders. A render that dies should leave nothing behind wherever the filesystem allows it. Where the filesystem does not allow it, the hidden-file behaviour should stay as it is. The end-to-end tests need to prove both: that interruption and killing leave the folder as it was, and that each kind of filesystem uses the right method.

Today `interruptOnceItsFileExists` spawns the render with `posix_spawn` and polls the output folder with `findChildFiles` for any name starting with a dot. It sends the signal as soon as one appears. The test therefore depends on the render's working file having a hidden name in the folder. Once the renderer writes into a file without a name when the filesystem supports that, no hidden entry ever appears. The loop would spin until the render finishes, and the test would fail with "finished before its file appeared". The interruption tests need another way to know that the render has started writing, one that does not rely on a name.

I look at the child's open descriptors instead. Under `/proc/PID/fd`, each link resolves to its target path. A file without a name shows up as the folder followed by "#inode (deleted)", so a prefix match on the folder path still catches it. The input `in.wav` sits in the same folder, so matching the path is not enough. I read the `flags:` line of `/proc/PID/fdinfo/N` in octal and keep only descriptors whose access mode is not read-only. Calling `stat` on the fd link gives the current size, which lets the helper wait for a number of bytes rather than just for the file to exist. The helper also records the path it saw in a `written` field, so a test can say whether the render used a hidden name.

To test both filesystem behaviours, I need to run something in the child before exec. The plan is `refuseUnnamedFiles`, from a new `NoUnnamedFiles.h`, so that the renderer sees a filesystem without unnamed files. `posix_spawn` cannot run arbitrary code in the child, so I move to a shared `start` helper in the fixture that forks, redirects output, calls an optional `InChild` hook, and execs. `runRender` gets the same hook so the other output tests can also run both ways. I open the messages file with `O_CLOEXEC` so the parent's copy does not leak into the child, which has its own through `dup2`.

The polling loop changes shape. It first checks for a written file of at least `bytes`. If there is none, it calls `waitpid` with `WNOHANG` and breaks when the child has ended, so a render that finishes early still reports clearly. `InterruptedLoadingEndsAtOnce` keeps the default of 0 bytes. It signals as soon as the output is open for writing, as it did when the hidden file appeared, and that test's expectations stay the same.

`InterruptedRenderLeavesTheOutputAlone` now runs twice, with and without unnamed files, in the same folder. Each run must leave only `in.wav` and `out.wav`, keep the earlier output byte for byte, exit with 128 + SIGINT, and print the same "interrupted; … left as it was" message. It must also write into a name starting with ".out.part-" exactly when unnamed files are refused. Because both runs share the folder, a leftover from the first would also show in the second, which is the point.

The new `KilledRenderLeavesNothingBehind` covers the case the change exists for. It uses a 30-second input slowed with `--speed 25` and sends SIGKILL once 1 << 16 bytes are written, well past the header. The child must have ended by SIGKILL, the earlier output must be untouched, and the folder must hold only the two files. This runs only with unnamed files available, because a hidden file cannot survive a kill without leaving a trace. The renderer's `PendingOutput` has to open the unnamed file, fall back when the filesystem refuses, and name it into place through `/proc`. That code still needs careful checking alongside these tests.